U256's byte conversions are named from_little_endian, to_little_endian and to_big_endian. Around them, the field types are moving to le/be-bytes and limbs naming, with calls like to_le_bytes and to_limbs. The mismatch makes call sites read inconsistently. Rename the U256 byte API to from_le_bytes, to_le_bytes and to_be_bytes, with unchanged behaviour, and update every caller and test.

Today U256 turns a span of at most 32 bytes into a value through from_little_endian. Bytes are zero-extended on the high side, and a longer span fails ensure with a message naming from_little_endian. to_little_endian fills 32 bytes low limb first. to_big_endian reverses that output, and to_hex builds on it. The field element code is moving to to_le_bytes, to_limbs and from_be_bytes_if_canonical. Call sites that mix both styles, like from_little_endian(out.to_repr()), read badly. So I rename the three U256 functions to match. I keep the semantics and do not add aliases, so stale names fail to compile instead of lingering.

The rename reaches the header, the implementation, to_hex, and the ensure message text. It also reaches every caller: the public key packing, signature JSON, the deterministic seed, and several tests. The U256 bytes test needs the same update. It should still pin the byte positions 0, 7 and 31, a round trip, be_bytes[0] as the top byte, a 3-byte input zero-extending to 0x030201, and a 33-byte input throwing InternalFailure.